Copied code loses its indentation in the clipboard item preview: a line like "\treturn 1" shows up as "return 1", so nesting and structure disappear. The preview should keep each line's leading indentation, with a tab shown as four spaces, so code reads as it was copied.

Today the code lines are built from a split that strips each line's leading spaces and tabs, the part that goes on to highlighting and display. So the preview draws the code flush left. The indentation is thrown away rather than kept beside the code. I do not want to simply stop stripping. The highlighter should still see only the text after the indentation, and its format ranges should stay aligned with that text. Lines that are only whitespace must still never reach the highlighter.

So I'll have the split return each line as its indentation plus the rest. A shared drawing helper will draw the indentation first and the highlighted rest after it, for both rows and the preview, with a tab shown as four spaces. The preview's paintEvent will call that helper instead of laying out the text inline. Elision to the content width probably has to count the indentation too, and mixed spaces and tabs need a look. In the test, the code case will expect "def f():" and "    return 1". The text kind will still split on both \n and \r\n.